Edited or damaged level progress can push the game's statistics out of bounds. Every stored time, count and score is accepted up to the top of an int. From there the running clock, a find or the no-hint bonus can wrap past it. A first find slower than the "no find yet" marker is also not taken as the fastest. And when a level's stored board is discarded and rebuilt, the score it earned stays, so the same finds can score a second time. I want each statistic held to a sensible limit, arithmetic that can't wrap, and earnings dropped along with a dropped board. Time played and hints used should be kept.

Right now the stored statistics are all read against a single range, 0 to INT_MAX. Update adds each frame's dt straight onto elapsedMs and sinceLastFindMs, and a confirmed hint is a bare ++hintsUsed. A profile that holds 2147483647 for levelTime is therefore accepted, and the next frame wraps it negative. The same goes for sinceLastFind, hintsUsed and levelScore once a find or the no-hint bonus lands on them. The fastest find starts at a fixed "no find yet" value, 9999999 ms. A first find that took longer than that probably never replaces it, so the results would show a made-up fastest time.

I'll give each statistic its own upper bound next to its fresh value: kMaxStatisticMs for the four times, kMaxHints for hints and kMaxLevelScore for the score. RestoreStatistics then reads each one against its own range, so an out-of-range value is clamped and logged once as "the attribute … holds …, outside 0..N; N is taken." That alone doesn't cover play, because the clock keeps running past the clamped value. So the clock's adds and the hint count go through AddScores, which saturates. The first find fills both fastest and longest from the interval, whatever its length. After that, intervals are compared unsigned, so one that did wrap reads as long rather than fast. I could just reject the whole stored progress when a value is out of range. But the rest of a level's progress is still good, and clamping one field with a warning loses far less.

For dropped boards the problem is double counting. A jigsaw's positions, a puzzle's angles or a seek level's item list can be rejected and the board rebuilt, and then every object is findable again while levelScore still includes what those finds earned. ForgetFinds resets levelScore, fastest, longest and sinceLastFind, and writes a warning naming the level. It keeps elapsedMs and hintsUsed, because that time was really played and those hints were really spent. Resetting everything would punish the player for a damaged file. Resetting nothing lets one find score twice. Pair levels need a finer version of this, a mark at each scene's start, and that lives in their own code and tests.

Edge cases I want pinned. A win with no find should show "--:--" for both find times. A first find of 20000000 ms should become both fastest and longest, and format as 333:20. With sinceLastFind forced to INT_MAX, the clock still advances elapsedMs by exactly 500 while sinceLastFind stays put. In that state a find scores 0 and longest stays at INT_MAX. A score of INT_MAX − 10 with no hints used saturates at INT_MAX on the goal, and the results dialog shows that value.

In this test file the scoring probe needs a SetLevelScore setter, plus climits, vector and the ModeDriver header. The limits test sets all six attributes to 2147483647 and counts one log line per attribute. It checks that the two running times moved up from their limit and that the level time stayed below the limit plus 10000, that hintsUsed is saved back at kMaxHints, and that kMaxHints is 2160.

The dropped-board test walks the level map for the first jigsaw, puzzle and seek level. For each it saves the board the mode itself writes, then restarts twice over the same seeded statistics: once with that board whole and once with a broken value. The whole board keeps 450 points and the seeded find times, with no warning. The broken one logs the warning once and resets score and finds. Both keep 50000 ms of time and one hint.